When the CSV recorder fails to write, for example because the disk is full or the file cannot be written, nobody is told. Recording appears to finish normally and the file is silently incomplete. The user should be warned when recording stops, with the error and the file path, so they know the data is not complete.

Today stopCsv takes the recorder out under the mutex and calls stop(). If that returns true, it deletes the recorder and nothing more happens. A write failure inside the recorder's thread never reaches the UI. csvRows also reads recorder->rowCount directly. I am moving the recorder to expose rows() and writeError(), so csvRows has to use rows().

In stopCsv I read writeError() before the delete, because the object is gone afterwards. Once it is deleted I show a QMessageBox::warning with the error and csvPath. Showing the box after the delete keeps the modal dialog from holding the recorder alive. The branch where the thread is not done in time stays as it is: it only logs, and the recorder is left to clean itself up, so there is no error to read there. Live status in renderTick should also switch to a failed state while recording is still running. A test should check that an injected write error surfaces in the status and in the warning at stop.